When a client joins a large world, the second half of its initial data goes out in slices, one per server tick. Each slice is bounded only by a message count, a count of list entries looked at, and the client's reliable window. Messages differ a lot in how long they take to build, so a slice can still take far longer than a tick can spare. Several joiners at once make it worse, because each gets its own full slice. Slices should be held to a share of the tick's time that all joiners in that tick share. Every join must still deliver its whole world, in order, with the player arriving after it.

Today `sliceBudget` lets a slice go on while it has messages left, entries left and reliable room. Nothing in it measures time. For a large world, building a brick message can cost a cache miss, so 64 messages can overrun a tick. `continueLoadingStageTwo` runs one full slice for each loading client in turn, so the cost grows with the number of joiners. A smaller count would only guess at cost. Time is what actually bounds the tick.

I will give the budget a deadline in the clock seam's steady milliseconds. The deadline is computed once per tick as now plus `secondHalfMsPerTick`, and it is passed to every joiner's `continueStageTwo` call. That keeps the share global, not per client. `handleLoadingStageTwo` takes a fresh deadline for its immediate first slice. I will not read the clock on every message. The budget checks it before the first message and then every `secondHalfMessagesPerClockCheck` messages, and once time is up it stays up. This means a slice can overrun its share by fewer than one check interval of messages. Because `left()` now updates state, it can no longer be const. Every caller of `continueInitialDataSecondHalf` has to pass the deadline, so I need to look for any others besides the stage-two path.

Edge cases: a joiner whose turn comes after the deadline has passed gets no messages that tick. It must stay underway and resume in a later tick, not get dropped and not spawn early. The player must still spawn only once the cursor reports done. Joins taken in joining order keep earlier joiners ahead.

The test uses a `manualClock` and a sink that advances it by one millisecond per message sent to a client. It builds a 12000-brick floor with two guests and starts both joins. Then it drains slices and checks that no tick holds more `addBricksType` messages than `secondHalfMsPerTick + secondHalfMessagesPerClockCheck - 1`. It also checks that each guest receives exactly the bytes of the whole brick packet list in order, and that each guest ends up with a player.